Importing a play script through the Lua converter has its own stop mechanism, tied to the message host and a dedicated run dialog, while sheet imports are stopped and watched another way. A converter run should be stoppable and watchable the same way as other long jobs, so one busy dialog serves every import. Callers that never stop a run, such as the command line, should still work.

Today `runScriptImport` takes only a `ScriptHost`, and its stop hook is fed from that host (`StopWatch watch{&host, false}`). Showing messages and asking whether to stop are mixed into one object, which is why the window needs a special dialog that builds a host. I want the stop source to be its own `const JobControl&` argument, passed after the host, so `StopWatch` watches the control. The host then only shows messages. The window can use the generic job dialog and pass that dialog's control. The command line can pass a control that is never stopped.

Every caller has to pass a control. In these tests I pass `host.control`, which probably means the test host in the fixture now owns a control next to its messages. That needs a check. The tests should still show that a precompiled chunk is refused with `ScriptRunEnd::SyntaxError`, and that a missing converter ends with `NoScriptFile` and the same user message. Adding the argument must not change these results.